The hole or toroid spot drawing asks for a radius, a true hour, a formula number and sometimes a gnomonic declination. Any text typed into those boxes is taken leniently today. Garbage such as "20x6" or "12.5.3", or a radius like "1e400", goes straight through as some number, and the drawing goes ahead with a value the user never meant. These boxes should work like the stricter numeric questions elsewhere in the graphics. An answer that is not a number, or is out of range, should be refused with an explanation and asked again. The proposed text, including its trailing unit, must still be accepted as it is.

Today `Taches_Oeilleton_Toroides` reads each of its four answers with `LireNombre(e.ui->InputBox(...))`: the radius, the hour, the formula choice and, in case 2, `e.plan.Dg`. That read never refuses anything. Whatever `LireNombre` makes of the text is used. A typo silently becomes a radius or an hour, and the user sees a drawing rather than an error. The only guard is after the fact. A radius whose product with `U` is not finite falls back to 0.01. `Tache_Disque` has the same radius and hour questions written the same way, so it has the same weakness.

Other graphics questions are moving to a checked prompt, `DemanderNombreGraphisme`. It takes a description of what is expected and an example, such as "le rayon en unités du style droit" with "0.01". It can also take a unit text that may follow the number. It re-asks until the answer is acceptable and yields an optional value that I collapse with `.Ou(0)`, so Cancel still gives 0. I use it here rather than adding local range checks after `LireNombre`. Local checks could only warn and carry on with a fallback. They could not explain what was expected and ask again, and the shared prompt already does both.

The trailing units need care. The radius box proposes " 0.01   x  style droit .de U mm". If the unit were not declared, the proposal itself would be refused. So I build that unit string once as `uniteRayon` and use it both in the proposed text and as the accepted suffix. The hour box proposes text like " 9  H. vraie.", so "H. vraie." is its unit. The formula and Dg boxes have no unit. When Z is neither 0 nor 90, the formula default is empty, and an empty answer probably comes back as 0 as before. Whether 0 then selects anything is unchanged by this. I keep the `std::isfinite(lu * U)` fallback. "1e400" is now refused at the box, but a large finite radius can still overflow once multiplied by `U`.

`Tache_Disque` gets the identical treatment for its radius and hour so the two families stay in step. The test helper `Repondre` has to change. It can no longer script plain `Saisie` answers for malformed text. It needs a helper that follows a refused answer through its message, the re-ask and the cancel. The expected radius message should come from a strict read of the typed text rather than from `LireNombre`.

The tests should pin down a few things. "20x6" as a radius and "12.5.3" as an hour are refused. "9 H. vraie." is accepted as 9. The full proposed radius text is accepted. In `RayonDebordant`, "1e400" and "-1e400" should now produce a message saying the value is out of limits ("« 1e400 » est hors des limites"). The box is then asked again, and a retyped 0.01 should show 1 mm.